While a code block streams in, the last tile's image is kept between frames so that each update repaints only from the first changed line down. That kept image is dropped as soon as the tile stops being the growing one, either because the block grew into a new tile or because it closed. The final change to that tile then repaints the whole tile into a newly allocated image. That last update should instead reuse the image it already has, and the finished block must still look exactly like a fresh rendering of the same text.

At the start of `updatePaintNode`, the code compares `root->openTileIndex` with `openIndex`. `openIndex` is `count - 1` while the code is open and -1 once it is closed. If the two differ, or the device pixel ratio changed, the kept `openTile` is cleared. Only `i == openIndex` then takes the incremental path. When the closing fence arrives, `openIndex` becomes -1, so the image for the former last tile is thrown away before anything is painted. The same happens when a new line pushes the block into a further tile. The lines just written into the old tile then go through the full-repaint branch with a brand-new image, even though a nearly complete image of that tile was sitting there.

My plan is to stop clearing on a mismatched index up front. I will clear only when the kept index is no longer a valid tile (`openTileIndex >= count`) or the ratio changed. In the loop, a tile takes the incremental path either because it is the open one or because it is `kept`. `kept` means a tile node exists, its index matches `openTileIndex`, and the image is at least as wide as needed. After painting a tile that is no longer open, I release `openTile` and reset the index, because the texture holds what it shows. One subtlety is the `QPainter`. It must be destroyed before the image is copied into `image` and released, so it goes into its own scope. Otherwise the painter would still be active on an image whose handle I am dropping.

Some edge cases remain. The kept tile may be skipped this frame because it is not shown or not dirty. In that case nothing consumes it, and the image would linger. So after the loop I release it whenever `openTileIndex` still differs from `openIndex`. A ratio change still discards the image. A width check failure, for example after the view widened, falls back to a fresh `openTileImage` for the open tile, as before, and to a plain new image for a tile that is no longer open. Painting from `m_dirtyFromY`, clamped to the tile bottom and floored to a whole pixel row, stays the same for both paths. That matters because the closing change must leave every pixel of the tile correct.

The existing streaming test already compares each intermediate frame. It should go on to set the source again with the block closed, re-set the code on the handle and resize the view. It should then check that the frame is not null, that `firstDifference` finds nothing, and that the last line has ink. That pins down that the final incremental paint into the kept image matches a full rendering, both at the implicit width and at the narrower width.